The groups dialog selects families of elements by pressing and releasing the configuration dialog's element buttons one by one. It also reads the grid back by asking each button whether it is checked. This ties it to the configuration dialog's widgets. Selecting elements should not depend on the grid's buttons. The grid should only show the pending selection, and both dialogs should change that same pending selection. The element table should still be written only by OK.

At present TfrmGroups holds a TfrmConfig reference. GridSelection loops over every atomic number and asks elementButton(number)->isChecked(). SetGridSelection calls setChecked on each button. TfrmConfig::btnHClick, in turn, calls m_groups->RefreshGroupChecks() when the groups dialog is visible. So each dialog reaches into the other, and the selection exists only as button states. Load, store and HasMinimumSelection all go through the buttons as well.

I want the configuration dialog to own a selection object that emits a changed signal. TfrmGroups will take a parent widget and a reference to that object instead of TfrmConfig. GridSelection then just reads members(), and SetGridSelection writes setMembers(). The grid redraws itself from the changed signal. The groups dialog listens to the same signal to refresh its ticks, which replaces the direct call from btnHClick.

The edge case is feedback. When the groups dialog sets the selection itself, it must not re-derive its ticks from the result, because the learner's ticks should stay as they left them. A flag raised around setMembers handles that. Refresh should also happen only while the dialog is visible.

ConfigDialogs::create must pass m_config.get() and m_config->selection(). A test should cover three things. First, ticking a group updates the grid. Second, clicking a grid button ticks a group the click completes. Third, a group tick survives its own change.